On the destination page of the GUI converter, pressing Enter in the destination field seems to trigger "Convert Files>>", and pressing Escape can close the page. Both happen by accident. The Help menu should also keep working while a conversion is running, the same way it does when idle. When no help file sits next to the program, the user should see a clear message saying so.

The page is a dialog, so I suspect the usual dialog key handling is still active. Return probably goes to the default button, which is likely "Convert Files>>", and Escape probably rejects the dialog and hides it. The refusal checks that already exist (there is a data-driven test for commands refused while running) probably route Help through the same "busy" gate as everything else, so Help gets refused while theApp reports a running process. Help does not touch the conversion, so refusing it only gets in the user's way. I want to exempt the Help commands from that gate, not loosen the gate in general. The other commands still have to be refused, and the existing test should keep confirming that.

For the keys, I need to make sure no button acts as the default or auto-default. I also need Escape to be swallowed at the page level, whether the focus is on the edit or on the page itself. The test should send Return and Escape to m_edtDestPath and Escape to the page. It should then check three things: the page is still visible, no worker has started, and no message box appeared. Next it sets the running state and checks that m_btnHelp still has a menu. Then it calls OnBnClickedHelp with kCmdHelp, and because there is no help file beside the test binary, it expects exactly one box with the "help file not found" text. That means the help command id has to be reachable from the test.